Several spots in the window-fitting code, and in its tests, don't match the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be. Running the formatter over these files currently produces changes, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The problem is layout. In LayOutCut, the findChild call that looks up the QScrollArea named AreaName is split across two lines, although joined it fits within the limit. The width computation for each bottom bar, the std::min of BarWidthProperty and host->width() minus bar->x(), sits on one line that runs past the limit. In FitToScreen, the clamps for x and y break after area.left() and area.top() instead of after the equals sign. The test that loops over the DurationCombo centre and top-left points has the same kind of awkward break. The limit looks like about 100 columns, and reflowing these lines is what the formatter probably wants.

I'll take the formatter's output as it is rather than hand-tune the breaks, so the next formatter run stays quiet. Hand-wrapping in some other way would just bring the diffs back. Because only whitespace and line breaks move, the logic stays the same. The clamp bounds still use std::max so the upper bound never drops below the lower one, shortBy and barsTop are computed as before, and the Qt::FindDirectChildrenOnly lookup is untouched. No new test is needed. The existing WindowFit tests should pass unchanged, and a clean formatter run over both files is what confirms the work.